The test helper that interrupts a running reader process with a signal repeats by hand what the running-reader helper already does: spawning the reader into scratch output files, reading them back, waiting and collecting the status. The running-reader helper can only block until the process ends. It cannot check whether the process has already finished, and it cannot signal it. Give the running-reader helper both abilities, and have the interrupt helper use it, so there is one way to run a reader in the background. Its results, including for a reader that exits early, should stay the same.

Today InterruptReaderProcess builds its own scratch base name and calls Spawn directly. It polls base + ".out" until there are at least linesBeforeInterrupt lines, with a 120-second deadline. Meanwhile it calls waitpid with WNOHANG so that a reader that exits early returns its status and output without being signalled. Otherwise it calls kill and then Wait. All of this duplicates RunningReader, which already spawns, exposes OutSoFar and returns a ProcessResult from Wait. The interrupt helper cannot use it yet for two reasons. RunningReader has no non-blocking check and no way to signal. Also, Wait always calls testing_cli::Wait(pid_), which would go wrong if something had already reaped the process.

So I give RunningReader a HasEnded that does a WNOHANG waitpid. When that reaps the child, it records the status in a new status_ member, using the same WIFEXITED/WEXITSTATUS-or-minus-one rule as before, and sets pid_ to -1. Signal does nothing unless pid_ is positive, so we never send a signal to a pid that has already been reaped. Wait only blocks while pid_ is positive, and then reports status_. Keeping the reaping inside the class is better than exposing the pid so the helper can call waitpid itself. That would leave two owners of the child and the same double-reap problem. The header needs the new declarations and the status_ member. The destructor probably checks pid_ as well, and I still need to confirm it behaves correctly once pid_ is -1 after an early reap.

The loop becomes "while not ended: signal and break on enough lines or deadline, else sleep", followed by reader.Wait(). One small difference: at the deadline the signal is now sent from inside the loop. Before, the loop fell through to kill. The effect is the same. Tests should cover three cases. An interrupt after N lines gives the expected status and output. A reader that exits before N lines returns its real exit status and full output, and is not signalled. Calling Wait after HasEnded has returned true gives the stored status without blocking.